When a save target is a FIFO, a socket, a device or a folder, or a link to one, callers can't tell that case apart from any other create failure, so they can't report it clearly or handle it on its own. Worse, an in-place write can block on a FIFO until some reader shows up. Saving to such a name should fail promptly with a recognisable "not a regular file" error, and the entry should be left untouched.

Right now TSafeFile::Open stats the target and throws a plain EFCreateError reading "It is not a regular file." when the name is something other than a regular file. Callers that want to word this case themselves, as the file copy does with its own text, would have to parse the message. The in-place path also calls ::open with only O_WRONLY and O_CLOEXEC. If a FIFO takes the file's place between the stat and the open, that open waits for a reader.

I'm adding ENotRegularFile as a subclass of EFCreateError, so existing catch blocks still work. It keeps the file name and exposes it through FileName(). Open throws it after the stat. On the in-place path it opens with O_NONBLOCK, treats ENXIO as not regular, fstats the descriptor and closes it if it isn't regular, then clears O_NONBLOCK again. The class comment and Open's comment should explain this. A test should convert to a FIFO and to a link to /dev/null, expect the new exception carrying the right name, and check that the FIFO was never opened and the link is unchanged.